The archive maintenance module still writes its browser rows and calendar months straight into grid objects. The header declares CaricaGrigliaArchivio, scriviCalendario and a CaricaCalendario overload that takes a Fg1 grid. Those writers duplicate what the view already builds from the row and month data, and the tests check the screen against that duplicate. Only the data-producing functions should stay in the module, and the tests should check the real data.

Right now the module has two ways to produce the same table. righeArchivio returns the rows, and testoFgDB gives each cell's text. CaricaGrigliaArchivio then pours those rows into a grid::Grid, setting the header from IntestazioneFgDB, naming each column after its header and centring it. The calendar works the same way. CaricaCalendario(db, anno, sigle) returns the Calendario, intestazioneCalendario, testoCalendario and sfondoCalendario describe its cells, and scriviCalendario plus the grid-taking overload copy all of that into Fg1. The grid writers add nothing the describing functions don't already provide. A UI test even compares the on-screen FgDB with CaricaGrigliaArchivio's output, so that test is really comparing the module with itself.

I'll delete the three grid writers and their declarations, and reword the header comment to talk about rows and months instead of grids. The consultation tests then read righeArchivio and testoFgDB directly. The calendar comparison rebuilds each cell from intestazioneCalendario and testoCalendario and loops over calendario.mesi and the day columns, with no grid involved. The UI test should compare FgDB with a grid built independently from the loaded Archivio, and the calendar with one built from Qt's QDate. Whatever else still calls these writers needs a look.